When a comm script logs an exchange result, a non-zero result code is written as a bare number such as "1". It should appear as a five-digit, zero-padded code ("00001") so failed exchanges are easy to tell apart. Successful results still log as "0".

Right now, when a script writes a result code into LG.dat, it writes the plain integer. A refused send therefore logs "refused 1 RJ not now", and a silent host's line starts with "1". Success lines ("out 0", "in 0", "checked 0", and the "0 ..." lines in the busy and negative test) show that zero is written as a single "0". I want to keep that. So padding has to apply only to non-zero codes, not be a blanket five-digit format. If every code were padded, "0" would become "00000" and the other expectations would break.

The logging code still needs a look to find where the code is turned into text. I also need to check how a negative or large code would render, since only 1 appears here. In both CommProgram tests I update the expectations. The refused line becomes "00001" and the silent-host line becomes "00001 0;0;0,1". The zero lines stay as they are, so the tests pin down both halves of the rule.